Today a run treats every station as nothing but its number. The station file's names are thrown away, so warnings and the map label stations by number only. When the stations come from a table that records observed gravity, that gravity is ignored, and nothing turns the terrain correction into a complete Bouguer anomaly. Users want a way to state the coordinate system of the text inputs. With it, a run that has observed gravity should compute each station's complete Bouguer anomaly, show it on the map, and write it to a CSV. Stations should keep their names throughout.

At present `ReadStations` calls `WczytajPlikPomiarowy` with only the list of points, so whatever else the station file carries is dropped on reading. The warning texts (`NoTrianglesWarning`, `HeightWarning`, `NamedShares`) print `ListaPunktow[i].nr`. The map has no idea of names at all. The engine also keeps no coordinate system of its own; the only one it knows is `TerrainSrsWkt`, taken from the raster. That means it cannot get latitudes, and without latitudes it cannot compute normal gravity for an anomaly.

I want the engine to hold the reader's extras in a `Stacje` member of type `StationExtras`. `ReadStations` fills it and resets it to empty on failure, alongside `ListaPunktow.Clear()`. A `StationName(n)` accessor then replaces the raw number in every warning, so no caller has to know where names come from.

The coordinate system arrives as a new `crs` string in `RunInputs`. `TakeCoordinateSystem` converts it to WKT on every run, clears `crsWkt_` first, and reports `CrsError` if the conversion fails. It has to run before `PrepareTerrain`, because the rasters are expected to be in that system. `TakeLatitudes` runs after `PrepareTerrain`, so it can use the raster's SRS when one exists. For that reason `RunSrsWkt` prefers `TerrainSrsWkt` over `crsWkt_`. `latitudes_` is cleared at the start of `Prepare`, and `HasAnomaly` is simply "latitudes were computed". This is deliberate: if the anomaly were tied to the presence of gravity alone, a run with gravity but no coordinate system would produce meaningless numbers.

`CompleteBouguerAnomaly(n, correction)` returns an optional. It is empty when station n has no observed gravity or the run has no latitudes, and the map stores NaN in those places. `TablePath` picks the explicit csv first. Failing that, when the table has observed gravity, it uses the new `anomalyCsv`. Otherwise it returns nothing. On the map side, `MapData` gains `names` and `anomalies`. Names are dropped when their count does not match the stations, so labels fall back to numbers.

Tests should check the following. A bad `crs` stops the run with `CrsError`. A failed station read leaves `Stacje` empty. `StationName` falls back to the number when there is no name. `HasAnomaly` is false without a coordinate system, even when gravity is present. The anomaly is empty for a station without gravity. `TablePath` follows the order csv, then anomaly table, then empty.